When I record an absorbance spectrum, the app gives λmax and A but never says what colour the solution is, or which colour it absorbs. I want the single-spectrum analysis view to show the perceived colour as a swatch with its sRGB values. In a series, the legend should show each spectrum's colour so that a fading dye visibly pales. The command line needs a `colour` command that returns the same data as JSON.

The message table in this file has texts for the peak analysis, such as the empty-spectrum case, and CLI usage texts like CliPeakModes. It has nothing for colour. The display code now builds a swatch and a chromatic circle from the spectrum's colour, so it needs labels for "couleur perçue" and "couleur absorbée". It also needs a description carrying the three sRGB components as %1, %2, %3, and a legend caption "couleurs" for the row of series swatches. The new colour CLI command refuses emission spectra and non-spectrum modes. That refusal needs its own message, CliColourModes, placed next to CliPeakModes. I keep all of these as TEXTE_CORE("Messages", …) entries so they go through translation like the rest, and I keep them near their neighbours in the table.

The order of the placeholders matters. The lesson test pulls red and blue out of "sRGB %1, %2, %3" with a regex and checks that the blue dye's third number beats its first by more than 100. So the description must stay exactly "sRGB" followed by comma-separated integers. The test pins down that the description reaches the legend and that a blue dye really reads as blue. The colour computation itself lives elsewhere. Whether greys and emission spectra are excluded is decided there, not by these texts.